While a user types in a numeric field of the inspector, a refresh of the fields overwrites the half-typed text with the stored or default value and moves the caret. The typed text should stay until the field is left. After that, the field should show what was actually stored.

Today the inspector refills its number fields by calling setText directly. FillNumber does this after clamping through the spin. FramesInspector::fillText skips identical text, but it still replaces different text. When the user types something that is not yet a number, the store may already fall back to a default, and the next fill writes that default over the user's keystrokes. Skipping identical text only protects the caret. It does not protect the content. So the field itself needs to know that it is being typed in. It starts on textEdited, because programmatic setText does not emit that, and it ends on a non-popup focus-out. Refilling then goes through one showValue method that does nothing during typing and skips identical text.

Because typed text wins, whatever the store filled in has to appear once the field is left. So both leaveField handlers must ask for a refresh afterwards: ObjectInspector calls ShowProperties, and FramesInspector emits fieldsRefreshRequested. The text group's plain text field also needs the same-text guard. Tests should pin three things: a refill while typing keeps the typed text, a refill after focus-out shows the stored value, and a popup focus loss does not end typing.